The minimal semiflows computed for a matrix are incomplete when some rows are positive multiples of other rows. The pruning step folds such rows into one representative, and the results only ever use the representative. Any semiflow that should use one of the folded rows instead is silently missing. The output should match a brute-force enumeration whatever rows the matrix has. It should still give whole, primitive coefficients and supports in increasing order. The max_semiflows cap must count every semiflow actually returned. Petri nets with duplicated or scaled places are common, so this gives wrong answers on real inputs.

Today part_semiflows runs extreme_rays on the left kernel of part.matrix. It then turns each ray into a Semiflow by mapping local indices through part.rows, which ascend, so the support stays sorted. That is all it does. part.copies and part.factor, which the pruning step fills in for rows left out as positive multiples of a kept row, are never read here. So every ray that touches a row with copies stands for a family of minimal semiflows, and only the family's first member is reported.

The relation is simple. If a kept row carries factor f_row and one of its copies carries f_copy, a semiflow with weight y on the row becomes a semiflow with weight y·f_row/f_copy on the copy, and everything else stays the same. Each entry of the ray whose row has copies can independently pick the row or any one copy, so the family is the Cartesian product of those choices. I'll enumerate it with a small odometer over a choice vector: 0 means the row itself and c means copy c−1. That runs through every combination exactly once and stops when the last digit wraps.

The other route the code suggests is to put the copy rows back into the matrix and let extreme_rays find them. That throws away the point of pruning, because multiples of a row blow up the double description. Expanding afterwards is a direct product and cheap. It does need care with integers. The new weight is a fraction num/den. I reduce it by their gcd, and if den is not one I scale every entry by den so the vector stays integral. Then I make it primitive again. A copy's row index can fall anywhere relative to the other support rows, so the order breaks once any substitution happens. I need a sort_by_index helper next to make_primitive for that. When no entry branches, neither step is needed and the output is exactly what it was before. The arithmetic goes through scaled and gcd_with, and I expect them to throw Overflow in the int64_t instantiation. The caller already catches that, trims out back to before, and retries with mpz_class, so big factors should fall through correctly. That still needs a look to confirm.

The cap has to change too. Before, the caller passed max_semiflows − out->size() as a limit that only bounded the rays. Now one ray can produce many semiflows, so I pass the overall max instead. extreme_rays still gets the remaining room, max − out->size(). The expansion then checks out->size() >= max before each push and returns kTooMany, so the count of real outputs is what gets capped. part_semiflows now stops emitting at the first status that is not kDone, and returns that status. This includes a kTooMany coming back from extreme_rays itself.

Edge cases I'll keep in mind. A ray with no branching entries emits exactly once. A row with several copies gives copies.size()+1 options per entry. Choices across entries multiply, which is why the cap check sits inside the loop rather than before it. A row and its copy never share a support, because each branching entry takes exactly one option.

For tests, the random brute-force comparison should gain matrices where some rows are positive multiples of earlier ones. Sometimes the source row should be scaled too, so the factors on both sides are not one. I want both small weights and the big-weight family, so the mpz fallback runs through the expansion. Each case should be checked on the matrix and on its transpose where that is small enough, and the seed should differ from the existing families. I'll also keep copied entries within 32 bits so the test's own arithmetic stays exact.